A test that waits for the browser opener to record a "/help" address reads the "opened" file before it may exist. While the opener is still running, that read can fail instead of simply not matching yet. When the check finally fails, it gives no hint of what was recorded. It should wait quietly and report the file's contents on failure.

Right now the check polls with `eventually`, calling `testing::read_file(bin / "opened")` and looking for "/help". The comment says the opener does not wait for the browser, so early polls can run before the file exists. Whatever `read_file` does with a missing path, probably throwing or failing an assertion, happens inside the predicate. That can break the whole poll rather than just returning false. A failed expectation also prints nothing useful.

I'll wrap the read in a small lambda, `opened`. It returns an empty string when `fs::exists` is false and the contents otherwise. The predicate searches that result, and I stream `opened()` into the failure message so a mismatch shows what the browser stub actually wrote. One lambda serves both the polling and the diagnostic, which is why I prefer it to a try/catch. A narrow race remains: the file could exist but still be partly written. That simply reads as not-yet-matching and gets retried, which is fine.